When a table view has OptionsView.ColumnAutoWidth set, the grid's columns keep their own widths. They do not fill the grid, and they do not adapt when the grid is resized. Columns that may be widened should share the space the fixed columns leave, in proportion to their widths.

Right now ViewChanged rebuilds the engine's columns from the active view, copying visibility and read-only state. Nothing reads ColumnAutoWidth, so the flag has no effect. I'll add a FitColumns step that runs at the end of ViewChanged and again from an override of SetBounds, so resizing refits. It bails out unless the view is active, has the flag set, and the engine's column count matches the view's. It sums the visible columns into fixed (AutoWidthSizable false) and flexible widths. The room is the width minus the frame minus the fixed total, clamped at zero. That room is split by proportion, and the last flexible column takes the remainder so rounding doesn't leave a gap. Each width is floored at the column's MinWidth.

The edge cases are no flexible columns or a zero flexible sum, and in both cases I do nothing. The test should check three things. A fixed 80-wide column stays 80. All the widths sum to the grid width minus 4. The two flexible columns differ by at most 1 initially.